When two programs change the same zip archive at the same moment, for example a delete running while another process adds files, one program's work can silently disappear. Each program reads the original, builds its own replacement and renames it into place, so the last one to finish wins. Concurrent writers to one archive should take turns, and each should see the other's result, so that no change is lost.

Right now RunDelete stats the archive, opens it with ArchiveReader, works out which entries to remove and reports TotalCount. Only after all of that does it construct an ArchiveRewrite and call Begin, which creates the temporary file. The reader has therefore already taken its picture of the original before anything keeps another writer out. ArchiveRewrite::Begin now goes through a file replacement that holds the archive's writer lock, and it waits for another writer if one is busy. It only helps if it runs before the read, so I move the construction and Begin up, just after the existence check and ahead of reader.Open. The later step becomes a plain CopyPrefix. AddJob gets the same treatment: it takes the rewrite in OpenOriginal and checks whether the archive exists only after Begin.

Commit no longer takes the mode bits, because the replacement keeps the original's permissions itself, so I drop the st_mode argument. The existence stat stays in place. A Begin failure has already been reported by Begin itself, so the caller only returns. A test should start a second writer while the first holds the lock and check that the final archive contains both writers' changes. It should also check that a read-only archive makes delete fail with the no-archive code and leaves no temporary file behind.